Each save-file value writer checks its value against the field's limit. The refusal path that formats the error message is heavy enough that it weighs on the hot path every time the check gets inlined. The writers should pay only a compare for the check and keep the message-building work out of line.

Today Refuse_Save_Number is declared as a plain function. The compiler is free to inline it, or to treat it like any other call, into every value writer that checks a whole number against its field. Its body builds a string like "The value <value> in a <field>" and raises ESave_Refused. So a writer that inlines it can carry string-building frame setup and code on a path that almost never refuses. I am marking the declaration gnu::cold and gnu::noinline. Callers then keep just the compare and a call to a cold, out-of-line function.

The list writer has the same shape. I am moving its refusal into a cold, noinline helper too, and passing the count on as a uint16_t so that the word's own check sits where it is inlined. The behaviour of Refuse_Save_Number should stay as it is: the same message, and it returns only while a Scoped_Refused_Values_Written lives. A test should pin down that the refusal text and the waived path are unchanged.